Only the player who becomes host ever learns that the host changed. Everyone else, the game code included, has to guess the host from the lowest player id in the local list, and that guess can disagree with the session. Every player should be able to ask the session who hosts now and who would take over when a given player leaves, and get the same answer before and after that departure is handled.

Today the component keeps only a bool, isHost_. It is set from session_->IsHost() when entering the session, and set to true on HostChanged. The core posts HostChanged only when the local player takes over, so the others never learn the new host. The game layer's SessionHostId rebuilds the answer by picking the lowest id among the listed players other than the leaving one. NetPlay1Open decides who is the creator by counting whether there is one player. I would rather not copy the core's rule into the game. The core knows the host, so I store a hostId_ instead. It is set from HostAtEntry when entering, from E.Player on HostChanged, and reset to 0 on leave. IsHost is then derived by comparing it with the local player's ID.

HostAfter asks the core. If the leaving player is the host, it answers with Oldest(leaving). Otherwise it answers with the current host. This holds whether or not the departure has already been handled. The core has to post HostChanged to non-hosts at once and take the entry host from the join answer. The game code uses HostAfter on DeletePlayer and IsHost on open. The test uses three players and should pin HostId and HostAfter on each of them, the value 0 after close, and that only b becomes host once Alpha leaves.